On the Windows console, messages that contain accented letters come out garbled. A Spanish user sees "├í" where "á" belongs, because the console reads our UTF-8 bytes in its own code page, usually 850 or 437. Text written to a console should show its real characters whatever the code page. Output sent to a file or a pipe must keep its exact bytes. Also, the typed password should stay in memory that the system does not page out to disk.

Today the Windows Terminal.cpp has two jobs. AskPassword reads the console line into a std::wstring reserved to limit + 2 characters, and StandardInputIsTerminal asks GetConsoleMode. Everything else goes out as raw UTF-8 bytes, which is fine for a file or a pipe. A console, though, decodes those bytes with its code page, so "á" becomes "├í". The fix is to hand the console wide characters through WriteConsoleW. Changing the console's code page is the other option, but it alters state the user owns and can outlive the process.

I'll add WriteToConsole(fd, text) and declare it in Terminal.h. Fd 2 picks the standard error handle and anything else picks standard output. If the handle is invalid or null, or GetConsoleMode fails, it returns false having written nothing, so the caller writes the bytes as before. POSIX returns false too. Otherwise it converts with Utf8ToWide and writes in parts of at most 16384 characters, advancing by what was actually written. A failed call, or one that writes zero characters, throws EWriteError with kStreamWriteError rather than spinning forever. Callers that print messages still need a look so they try this first.

For the password, I lock line's buffer with LockedMemory over capacity() * sizeof(wchar_t), right after the reserve. That only holds if the string never reallocates. The reading loop probably stops appending once past the limit and only records tooLong, but I should confirm that. Tests should pin down three things. Piped output keeps its bytes unchanged. A console shows "á" correctly. Long text crosses the part boundary intact.